Remembering the messages a mailbox run leaves alone always opens a transaction of its own, even when the caller already has one open for a message. The remembered batch should instead go with that open transaction and commit or roll back with it, and open its own only when none is open. The class notes should also say when deletions happen and how run() does its work.

Right now rememberLeftAlone builds a Transaction on db unconditionally, runs the remember statement for every uid with the current time and the Other outcome word, commits, and clears the list. If it is called while a message's transaction is already open, that inner transaction probably either nests awkwardly or commits separately from the message. That would break the promise that a killed run leaves each message fully done or not done at all. I will check Transaction::depth(db): at zero I emplace a transaction into a std::optional and commit it at the end. Otherwise the inserts simply join the caller's transaction, which holds the register's write lock. An empty list still returns before anything is opened. The uids are cleared in both paths, and the header comment will say so.

I am also tidying the class comment. It will say that deleteProcessed deletes at the end of the run, and that run() stores outcomes while a reader thread of its own fetches and classifies the messages. That second point describes the run as it now works and needs a look against the implementation. A test should call the function both inside and outside an open transaction. It should check that a rollback of the outer transaction also discards the remembered uids, and that a standalone call commits them.